Several file operations in the storage module mishandle unusual paths. Listing or deleting a bare drive such as "C:" works on the drive's root instead of that drive's current folder. Paths that cannot name a file at all are passed straight to the system, so results are inconsistent. Copy and move should reject them with an invalid-name error. Deleting one should count as "not found", and listing one should return nothing. The same path, status and folder-creation logic is also copied between modules and is starting to drift. All modules should share one behaviour.

Today this file has its own private toolkit. `Combine` joins DWORD halves. `QueryFollowed` reads an entry's status and follows links through `CreateFileW` and `GetFileInformationByHandle`. `RootLength` measures drive, leading-separator and UNC roots, and `CreateFolderChain` and `CreateParentFolder` are built on it. `SystemErrorText` runs a `FormatMessageW` loop over three language ids and trims trailing white space. The read/write file keeps its own handle closer, and the WinRT error code has its own `FormatMessageW` trimming. That is the drift the task describes. I want one shared set of entry queries and folder creation, RAII handle wrappers, and a single message-table lookup that all these callers use.

The bare-drive bug comes from `JoinPath(folder, L"*")` in `readDir` and `RemoveTree`, and `JoinPath(folder, name)` in `MakeDirEntry` and the removal loop. For "X:" the join probably puts a separator in between, which gives "X:\*", the root. "X:*" means the current folder on that drive. I'll add a small `ChildPath` that concatenates directly when the folder is exactly two characters with a colon in the second place, and uses `JoinPath` otherwise. I'm not changing `JoinPath` itself, because other callers may rely on it, so only the listing and removal paths switch to `ChildPath`.

For paths that name no file I'll use a shared predicate, `NamesAFile`. `RemoveEntry` returns `ERROR_SUCCESS` for such a path, matching how it already treats not-found errors. `copyFile` and `moveFile` check both source and target after normalizing and reject with `SystemErrorText(ERROR_INVALID_NAME)`. `readDir` resolves an empty array, as it already does for an empty path. The shared `QueryEntry` is documented to return nothing for these paths, so `exists` and `stat` follow without extra code. The shared `CreateFolderChain` reports `ERROR_INVALID_NAME` for such a prefix, and `mkdir` still resolves based on whether a folder exists afterwards. One ordering detail: `copyFile` and `moveFile` call `CreateParentFolder(target)` before the check, so a bad target may still trigger a parent-creation attempt. That attempt is harmless, because the chain refuses invalid prefixes.

`IsLinkOnWine` strips trailing separators by hand and cuts at `find_last_of`, with `RootLength` as a floor. I'll replace that with `LastPathComponent`, then take `ParentPath` of the prefix that ends at that component, so trailing separators don't change the parent. I'll keep the empty-name early return. `FinalPath`, `RemoveTree` and `readDir` move to `UniqueFileHandle` and `UniqueFindHandle`. In `RemoveTree` I reset the find handle explicitly before removing the folder itself, because a find handle that is still open would block `RemoveDirectoryW`.

`SystemErrorText` keeps its "unknown error" fallback when no text is found. Whether the shared lookup still prefers English first, and whether it still returns white-space-only messages as empty, needs a look. Callers here show the message to JavaScript, so a change of language would be visible to users.

Tests should cover these cases. `readDir("X:")` should list the drive's current folder, not its root, and `unlink` on a folder under a bare-drive path should remove the right children. Copy and move with an invalid source or target should reject with the invalid-name text. Removing an invalid name should resolve as success, and `exists` and `stat` should report absent. Link detection on Wine should ignore trailing separators. `mkdir` through an existing linked folder should still succeed, and `stat` on a link should report its target's size and time.